The remembered password is stored in, read from and removed from the keyring (Secret Service or KWallet) by the application process itself, through QtKeychain. The account service's requests already run in a separate helper process that reads one request a line and writes each answer back. Keyring access should move into that same helper, so the application holds no keyring code of its own. Read, write and remove must keep behaving as today: a missing entry must stay distinguishable from a keyring failure, and answers must come back in the order the requests were sent.

Today the helper's main loop reads lines from standard input, parses each into an AccountWire request and dispatches it. A login kind goes to client.login, and anything else falls to client.requestProfile. That else branch assumes there are only two kinds. Meanwhile KeyringPasswordStore in the application builds QtKeychain read, write and delete jobs itself, keyed by SettingsPasswordStore::key under the keyring service name. To move that work out, the wire needs keyring request kinds, and the helper has to answer them. So the dispatch must name the profile kind explicitly, and every remaining kind goes to a new keyring handler.

The handler builds a ReadPasswordJob for keyringRead and a DeletePasswordJob for keyringRemove. Anything else gets a WritePasswordJob carrying the request's password as text data. That relies on the parser producing no other kinds, and I should check that it doesn't. The jobs get the same key, auto-delete, and no parent, since the helper's event loop outlives them. On finish I map the outcome into a Keyring::Answer. NoError becomes done, with the text filled in only for reads. EntryNotFound becomes notFound, so the store can tell "nothing remembered" from a broken keyring. Anything else becomes failed. Both error results carry errorString, and the answer goes out through AccountWire::keyringAnswer and writeAll. QtKeychain runs its jobs one after another, and the wire carries no request identifiers. Ordering is therefore what keeps answers matched to requests, and I note that in a comment.

I could have kept the jobs in the application and only wrapped them behind an interface. Reusing this helper is better: it already has the line protocol, the bound on request length and the parent-death handling. The application side then drops its qt6keychain include entirely. On that side, KeyringPasswordStore takes a Keyring reference. It guards its async callbacks through a weak self so late answers are ignored, and it checks for a keyring on the session bus before trying one. The process start-up in AccountProcessClient gets pulled into a shared AccountProcess so a keyring client can use it too. The helper's header comment has to say it now also serves the keyring.

Tests should pin down several things through the real helper. A written password lands in the keyring and not in the settings file. A fresh store reads it back. Writing the same password again asks the keyring nothing more. After a remove, a read yields nothing, and a second remove is harmless.